The ATAC simulator only writes annotated read pairs or a sorted BAM. We also need the raw lanes of the library as a sequencer would produce them: the genomic R1 and R2 reads plus an index read carrying the cell label for a chosen bead edition, optionally reverse-complemented. The simulator's truth must number cells the same way those index reads do. That lets the cell-label parsing front end be tested end to end against a known truth. Users ask for it with `--lanes`.

Today the header says the simulator writes the annotated read pair files of one library, or a coordinate-sorted, indexed BAM, plus the truth. In the builder, a fragment's cell is `kFirstCell + 37 * k`, which is an arbitrary number that no index read could encode. So there is nothing to feed the raw-read path with, and even if there were, the cell numbers would not match what a decoder recovers. I am changing `cell()` so the k-th cell gets three label numbers, one per part of up to 384 labels, and its index comes from `cellIndexOf`. A `labelsOf` helper inverts that mapping when writing. That way the truth's cell column is exactly what decoding the index read gives.

I am adding `writeAtacRawLanes(truth, prefix, edition = "V1", reverseIndex = false)` to the header. The comment says it writes `_R1.fastq`, `_R2.fastq` and `_I2.fastq` and the bead generator's truth table, and returns the paths. For the implementation I plan to reuse the bead simulator's `buildCellLabelRead` and `writeCohort` rather than write new FASTQ code. The genomic reads are drawn like the annotated pair, with R1 and R2 swapped by `r1Forward`, and they use a deterministic seed. The command-line tool gets a `--lanes` flag. A test should check that every index read decodes back to the fragment's cell and UMI for both orientations, and that R1 and R2 match the fragment ends.